Tuning numbers for the networking layer are scattered across several files. The receive buffer size sits privately in the socket code, the connect timeout and default HTTP port are bare literals in the HTTP client, and the preallocation cap lives with the response-body destinations. Anyone reviewing or adjusting these limits has to hunt for them, and the comments beside them drift apart. Keep every limit and default in one place that all these parts read from, with no change in behaviour. Also drop socket and stack helpers that nothing calls any more, so the interface shows only what is used.

Today `receiveBufferGranted` and `TIdSocketHandle::Connect` both use a file-local `kReceiveBufferSize` of 4 MiB. The probe opens a throwaway socket, asks for that size with SO_RCVBUF and reads it back. Only if the system grants at least that much does `Connect` set the same size on the real socket before connecting. Elsewhere, `ConnectTimeout` is the literal 21000, `port_` defaults to 80, and `kIdMaxPreallocation` (16 MiB) is declared in the body-destination header. Nothing ties these together, so each one is documented and maintained on its own.

I want a single limits header that the socket code, the HTTP client and the destination header all include. The socket code then names the shared receive-buffer constant in the probe, in the comparison against what the kernel reports, and in the setsockopt call in `Connect`. The value has to stay 4 MiB. The probe's `>=` test means a smaller value would quietly change which systems get a fixed buffer and which keep kernel autotuning. I also rewrite the comment so it points at the shared constant and no longer states a per-receive size. The reader's chunk size is not this file's concern and would go stale. The HTTP client's timeout and port defaults, and the preallocation cap, move behind the same header with their current values.

The alternative would be to leave each constant where it is used and only tidy the comments. That still leaves no one place to see the limits, which is the point of the request. A config object is also possible, but it would be heavier than constants known at compile time and would change the public fields' defaults into runtime lookups.

While I'm here I remove code nothing calls: `TIdStack::users()`, `TIdSocketHandle::PeerIP()` and `PeerPort()`, and `TIdIOHandlerSocket::Connected()`. `Connected()` goes because the connection now tracks its own state rather than asking the handler. I still need to grep the whole project, tests included, to confirm none of these is referenced. In `lookupError` the default branch returns 11001 directly rather than `kWSAHOST_NOT_FOUND`. The value is unchanged. I should check whether that named constant is used anywhere else before deciding whether it can go. The connection code still uses `idstack::kWSAENOTCONN`, so the other error-code names stay.

Behaviour must be identical, so tests should pin the defaults:
- A fresh client still has `ConnectTimeout` of 21000 and port 80.
- A connect to an unresponsive peer still fails with 10060.
- An unknown lookup failure still maps to 11001.
- Body preallocation still caps at 16 MiB.

A build check is also needed so no file uses a constant without including the shared header.